When pressing with the transparent brush, the first dab lands in the view's top-left corner instead of where I clicked. Every press leaves a stray transparent dab in that corner. The first dab should land at the press point, like the rest of the stroke.

At the end of building the brush, CreateBrush draws the shape into the alpha layer and invalidates the layers. It then calls ImageEnView1MouseMove(0, 0) as though the pointer had moved to the view's top-left corner. The press already holds the capture, so that fake move is reported and stamped at 0,0. That is the stray dab. The cause is simply that CreateBrush has no idea where the press happened. ToolPress has X and Y, but it calls CreateBrush() with no arguments.

I'll give CreateBrush the press coordinates, the view's client X and Y, and pass them from ToolPress's BRUSHTRANSPARENT branch. The synthetic move then goes through ImageEnView1MouseMove(X, Y). I'm keeping the synthetic move rather than dropping it, because it is what both reports the position and stamps the first dab while the capture holds. The header declaration and its comment need updating to match. A test should press at a point away from the origin and check two things: the first stamp lands under that point, and nothing changes near the top-left corner.